When the meter gives an unexpected answer partway through a memory download (a repeat request, an error status, or an overlong reply), the download page wrongly treats it as a lost connection. It shows "Connection failed. Please connect the QM8620 again." The page should instead end the download quietly. It should keep the records that already arrived, not ask again for the failed record, and remember that the download ended abnormally so a command-line read can report the status code. A later full download must still end cleanly. Separately, these tests' temporary directories collide when several test processes run at once.

Today the only test for a mid-download failure other than unplugging is the one that injects "status 5 1 DATA?" after three records. It expects the download to stop with three rows and one message, the connection-failed prompt. That ties every non-unplug failure to the unplug wording, and it checks only one kind of bad answer. The behaviour I want has the page end the download on any other answer without a word. The unplug path keeps its message, and the unplug test above covers that. A script gets the status instead. The CLI test expects exit code 1 and "0x80000045" on stderr after "status E", with a file of 3 header lines plus the 2 records that arrived.

I replace the old test with one that loops over three faults: "repeat", "status E" and "overlong", each on the fourth DATA?. The repeat case matters most. A '4' answer is re-asked only by the connection check, never for a record. So after clearing the meter's command log, the only data request must be exactly "DATA? 4", with no retry. For every fault the test also checks that Step returns false, that Downloading is off, that there are no prompter messages, and that DownloadEnd is not kStatusOk. RecordCount and Rows must both stay at 3. Between iterations I reset the data state to 0 so the next Read does not stop to ask about saving the unsaved rows.

I also need the opposite case, or a DownloadEnd that never returns to OK would pass. After the loop, a fresh two-record memory downloaded to its end must leave DownloadEnd at kStatusOk. This checks that the end status is reset on each read and is not sticky. The model side has to record that end status in a way the CLI can turn into the hex code. The connection-failed prompt must stay limited to the unplug case; I still need to check how the model tells the two apart.

Finally, the fixture's directory is named only from the test name under TempDir. Two processes running the same test, such as sharded or repeated runs, would each remove_all the other's files. I append the process id, which needs unistd.h for getpid. The CSV and CLI fixtures use the same naming pattern and get the same fix.